The print options that the print-paper dialog remembers (copies, frame, offsets, chosen faces and so on) live in one process-wide store. As a result, two documents open in the same process share and overwrite each other's print choices. Tests also have to reset this global before every case to keep from leaking state between cases. Each document's print choices should belong to that document's own context and be handed to the dialog and the print path explicitly. Then one document's printing cannot change another's, and tests can use a local set of options.

Today the dialog reaches for RememberedPrintOptions(), a global accessor, in three places. LoadRemembered reads copies, frame and the rest from it. ShowAllFaces writes the current view selection back into it when the user switches to all faces. Start, after confirmation, calls RememberPrintRequest(request), which folds the request into that same global. The print path in PrintDocument probably reads the global as well. The site test resets it before stamping the print date, so that path also depends on it. The dialog fixture starts by assigning RememberedPrintOptions() = TPrintOptions{} to undo earlier cases. That reset is a symptom: the state has no owner.

I'll make the owner explicit. TfrmPrintPaper gets a TPrintOptions& in its constructor and stores it as remembered_. LoadRemembered, ShowAllFaces and Start use that member in place of the accessor. RememberPrintRequest takes the target options as a second argument, and PrintDocument takes the options it prints with. I could keep the global and key it by document. But that still hides the dependency and keeps the reset ritual in tests. Passing a reference makes the lifetime plain. The caller, probably the main window's session, has to hold a TPrintOptions per document and pass it through. Those call sites need a look when I change the signatures. The site test can also stop calling InitializeModel, because the model-wide state it set up was only needed for the global.

On edge cases, ShowAllFaces still saves the view selection into the remembered options before showing all faces, and that must now land in the per-document copy. A sheet with one face must still force all faces even when the passed options say selectedOnly. The offset switch behaviour in RememberPrintRequest must not change. When offsetEnabled is false, the stored leftOffset is 0 and the faces come out as 0 and 1. When it is enabled, the offset is 123, -45.

For tests, the dialog fixture owns a TPrintOptions member and passes it in. A test checks that after Start the member, not some global, carries selectedOnly and the selection bytes 01 01. Setting selectedOnly on the member before building the dialog still yields all faces for a one-face sheet. The print-request test runs RememberPrintRequest against a local options value. The site test passes a const default TPrintOptions to PrintDocument and still checks that only a completed print stamps lastPrint.